When listings are kept, a run's journal asks which file each listed name is, and the identity table for each folder is built at that moment, name by name, on the run's own path. For folders with many entries this adds a wait that could overlap with work already under way, such as making the plan. The tables for large kept listings should be ready by the time the journal asks. The answers must stay exactly those of the listing currently kept. A folder read again since must be answered from its newer listing, never from a stale table.

Today listedIdentities looks up the kept listing for the folder. If there is one and it has a device, it walks every name, adds it with the device and that name's inode to a ListedIdentities, calls done() and returns the result. All of this runs synchronously in the caller. The kept listing holds everything needed, so the work can move anywhere. The cost is simply paid at the worst time. In the run, right after recovering interrupted runs and adding files, the plan is made, and only then does the journal ask. That gap is where I want the tables built.

I'll pull the building into a static identitiesOf(const KeptListing&) so the same code serves both paths. A new prepareIdentities copies, under m_keptLock, the key and shared_ptr of every kept listing with at least 32 names. Smaller ones are quick to build on demand. It then hands them to a std::async task that returns a QHash of PreparedIdentities. Each entry records the listing it came from. If a previous batch is still pending, the call returns without doing anything.

I prefer this to caching a table inside KeptListing. A kept listing is shared and stays whole for whoever holds it, so I don't want to change it. Sharing the pointer also lets me detect staleness cheaply. In listedIdentities, after keptListing, I call takePrepared with the folder key. Under the lock it joins any pending future, merges its results into m_prepared, and looks up the key. It hands the table over only if its `from` pointer is the listing now kept, and it erases the entry either way. So a table is taken at most once, and a folder listed again since falls back to building from its new listing. A listing without a device gives nullopt on both paths, which matches today. The header needs <future>, the new struct and the two members under the same lock. The caller calls prepareIdentities once the recovery branch is done.

The test should keep listings for a folder of 40 files, list it, prepare, and then ask twice. The second ask exercises the fallback after the table is taken. It should also ask using the path without a trailing slash, to check that the key lookup normalizes. Each found identity must equal fileIdentity. It should then prepare again, add a file, list again, and check that the new name is found with its real identity.